The identity-card record class is still called TIDCard. That name gives nothing away to a reader and does not match the plain naming used elsewhere, such as DatabaseConnections, MainWindow and RoomBoardWindow. Give it a readable name. Parsing behaviour, validation rules and the nation table must stay exactly as they are.

The class parses the fixed-width UTF-16LE text file that the reader library writes. fromBytes refuses text shorter than CardTextLength and any nation code outside 1 to the size of nationTable(). fromFile refuses a file that will not open. The only problem is the name: the T prefix and the run-together "ID" make it hard to read next to the other classes that are getting plain names. I'm calling it IdCard because it keeps the meaning, reads as a word, and is short. A typedef or alias keeping the old name would leave two names in use, so I'll do a clean rename everywhere instead.

The rename has to reach the header (declaration and private default constructor), the definitions here, and the users: CardReadResult's optional member, CardReading::readCard, and CardReaderPanel's takeCard and its cardRead signal. A Qt signal that carries this type by reference also needs its connections to agree, so the panel test fixture's lambda changes too. Behaviour is untouched. The existing parsing, nation-table and missing-file tests only swap the type name, and they should pass unchanged. That pins down that nothing else moved.